The schedule editor demands a board host at construction, yet it has no use for one. The shell has to pass its board along, and tests and benchmarks build a fake board only to satisfy the constructor. The editor should open from the application context alone.

Today ScheduleEditor takes an AppContext and a BoardHost. The public constructor forwards to a private one that takes the schedule store, the board and the opening moment, and the board is kept in m_board. As far as I can tell the editor only works on the schedule list and the data file, and I still need to confirm that nothing in its implementation reads m_board. If that holds, the parameter is dead weight. It ties the editor to the board type and makes Shell::openScheduleEditor pass *m_board. It also makes the editor test fixture and the open and save benchmarks carry a test::FakeBoard and include its header for no reason.

I mean to drop the dependency everywhere rather than keep an unused parameter with a default. I will remove the forward declaration, the member and the parameter from both constructors. Once the public constructor takes one required argument it should be explicit, so an AppContext does not quietly convert into an editor. Then I will update Shell, the test fixture and the benchmark, and drop their FakeBoard members and includes. Once updated, the existing editor tests will open the editor through the new call. If they still open it, apply edits and see the store announce changes, that shows the board really was unused.